Upgrading the database to the schema version that adds in-program backups and restores is not idempotent. If the new settings, the "Respaldar y Restaurar" module or its permissions already exist, for example after a partial or repeated upgrade, the plain inserts collide with existing rows or duplicate them. The upgrade should leave exactly one copy of each and be safe to run again.

Inside `actualizar`, the block for this version inserts each entry of `kConfigRespaldos` into `tbl_app_configuracion`, inserts module `kModuloRespaldos` into `tblctrl_modulos`, and grants it in `tblrel_permisos`. The grant goes to user 1 and to every user who already holds module 43. All of these are bare inserts. If that step has partly run before, or the rows were seeded some other way, the configuration and module inserts probably hit a key conflict on `Id`. The permission insert can duplicate pairs. Either way the upgrade may fail or leave the data messy.

I'd rather guard each statement than delete first or rely on engine-specific "insert or ignore" syntax, which may not be portable across the drivers `correr` runs on. So each insert becomes an `insert … select … where not exists`. Configuration and module rows are keyed by `Id`. Permissions are keyed by the (Usuario, Modulo) pair, using aliases U and R so the subquery refers to the outer user. The existing or-condition has to be wrapped in parentheses before the not-exists is added, or the precedence goes wrong. Each statement repeats its key as an extra bound parameter. A test should run the upgrade twice and check that each row exists once, and that the new module appears as the fifteenth toolbar button.